When a host program installs its own fault handler on top of the crash guard's and that handler chains to the one it replaced, a crash-guard shutdown correctly leaves the host's handler in place. A later start of the crash guard, though, puts ours on top again. Now ours passes the fault to the host's, and the host's passes it back to ours, with no end. A single fault then loops instead of being reported once and ending the process. After a shutdown and a new start, each fault should reach the host's handler and our report exactly once.

Today Install unconditionally calls sigaction for every signal in kSignals, saving whatever is there into gPrevious[i] and putting OnFault on top. Uninstall restores gPrevious[i] only where OnFault is still the installed handler, and it checks this only for the SA_SIGINFO form. A handler installed after ours stays. That is right, but it leaves a hazard. If that host handler chains to what it replaced, it chains to OnFault. On the next Install we record the host's handler as our previous action and go over it. A fault then runs OnFault, which passes it on to the host, which calls OnFault again, and so on for ever.

My fix is to have Uninstall remember, per signal, which handler it found on top and left in place. Install then skips any signal where that same handler is still installed, so the host's handler stays on top and keeps reaching ours through its chain. The recorded pointer goes in an array, gLeftOnTop, guarded by gInstallMutex like the rest. I can't simply "never reinstall": if the host later removes its handler, ours must come back. So Install checks the current handler against the remembered one and installs normally, clearing the entry, when they differ. To compare actions in either form I want a small helper that returns sa_sigaction or sa_handler as a void pointer, depending on SA_SIGINFO. Uninstall's own-handler check can use it too.

There are edge cases. If the handler found at Uninstall equals the handler from gPrevious[i], the original owner has put its own action back, and that one doesn't reach ours. Remembering it would wrongly keep us off, so that case records null. When OnFault itself is found, we restore and clear the entry. A handler that doesn't chain to ours is also skipped by this rule. I accept that, since I can't tell the two apart and it sits above us either way.

The test should fork a child, set a reporter, and install a host SIGSEGV handler that writes a marker, chains to the saved action, and exits after a few repeated calls to catch looping. The child then uninstalls and starts again through SetReporter. A guarded Run fault should still be reported via the host, and then an unguarded fault. The pipe output should read exactly "HRHR", and the child must not exit normally.